Subscriptions only work over plain TCP. Regular connections can now use a different transport, such as TLS, but the pub/sub client still opens and drives a bare TCP socket. A deployment that requires an encrypted link, or anything beyond raw TCP, therefore cannot subscribe to channels, even though ordinary commands to the same server work. Subscribing, confirming, unsubscribing, reading messages and closing should all run over the same transport that normal connections use for the configured server. The existing behaviour around lost connections and cancelled reads should stay as it is.

Today `PubSub` holds a `std::unique_ptr<asio::ip::tcp::socket>`. `subscribe` obtains that socket from `open_socket(info, std::nullopt)`. `close()` shuts the socket down in both directions and closes it, discarding the error codes. `confirm_subscription` and `unsubscribe` write encoded commands with `asio::async_write` on the socket, and `read_reply` feeds `async_read_some` into the `RespParser`. Every step is tied to TCP, so pub/sub cannot use the transport abstraction that the connection state now uses for its sessions.

The fix is to make `PubSub` hold the same stream type as the connection code, open it through `open_stream`, and let the stream's own `close()` handle teardown. The manual shutdown-and-close sequence is right for TCP but not for a TLS stream, which may need its own closing step. Pushing teardown into the stream keeps `close()` to a single guarded call. I keep the stream behind a `unique_ptr` rather than storing it by value. `PubSub` is moved out of `subscribe`, and the connection code notes that a TLS stream's pending operation refers to the stream's own state, so the stream's address has to stay stable when the owning object moves. In `subscribe` I bind the result of `open_stream` to a local and `co_await std::move(...)` it, rather than awaiting the temporary directly. This is probably harmless either way, but it makes the awaitable's lifetime explicit.

The header changes with this. It includes the stream header instead of the TCP header, and the constructor, member and `is_open()` refer to the stream. The calls to `async_write` and `async_read_some` need no other changes, as long as the stream type models asio's read and write stream concepts. That is worth confirming against its definition.

Several edge cases need care. `close()` must still tolerate a moved-from object with a null `stream_`, which the `stream_ &&` guard covers. It must also stay idempotent, since the destructor calls it again. `read_reply` still closes on a parse error or a closed stream. It must keep leaving the connection open when a read ends with `operation_aborted`, so a cancelled wait does not end the subscription. I should check that the stream's `is_open()` means the same thing the socket's did, so these checks keep their behaviour.

Tests should pin down several things. A subscription over TLS should receive published messages. A plain TCP subscription should behave as before. A cancelled `next()` should leave `is_open()` true. A write or read failure should close the subscription and report the address in the error. Calling `close()` twice, or destroying a moved-from `PubSub`, should be harmless.